Short Shift_JIS texts whose UTF-8 reading happens to be valid are still taken as UTF-8 too often. This happens when half-width katakana before a kanji read as a Latin letter followed by an ASCII letter, such as "Ýi" or "œw". The UTF-8 plausibility check should also reject readings whose Latin letters mostly stand where no European word has them. Genuine European text, including text that holds an odd name, must still read as UTF-8.

Today Utf8ReadingImplausible rejects a reading only on scripts, private-use characters, rare Latin Extended-B, stray combining marks and a few glued-symbol patterns. A Shift_JIS half-width katakana plus kanji that decodes to an ordinary accented Latin letter before an ASCII letter passes every one of those rules. No rule that looks only at the bytes can separate it from a European word. What can separate it is whether some European word has that letter in that place: at the start of a word, or after a letter, followed by that ASCII letter. So I am adding a table of letter pairs drawn from word lists by a script. I will count how many Latin-before-ASCII pairs occur and how many of them are unknown, and call the reading implausible when unknown pairs are more than half.

I use a majority and not a single hit because a long European text can contain a name that no word list has. A Shift_JIS misreading usually yields just one such pair. Whether a pair counts as word-initial depends on what precedes it: anything other than an ASCII, Latin, Greek or Cyrillic letter. The tests should pin down that "œw" and a word-initial "ßa" are rejected. They should also pin down that "Größe" passes, and that "œw" among otherwise known words passes. The short Shift_JIS misread limit can then drop from 8 % to 5 %. The header comment should describe the new rule.